Test data is found through separate per-area directory settings: the reports tests use one setting and the acquisition tests another. As a result, a test in one area cannot easily use a fixture file kept for another area. All tests should find their binary fixtures through one shared test data directory, so fixtures live in one place and any test can read them.

The ParaSim fixture builds its instrument model and loads channel 1 from g4_block.bin, found under KELVRA_REPORTS_DATA_DIR. It does this twice: once in setup and again after bus->reset(), when the model is reset and given the clock. The reports helper dataFile uses the same macro, and the acquisition golden() helper uses KELVRA_ACQ_DATA_DIR. Having two macros means a fixture file must sit under whichever area's directory its test names. This suite reads a reports fixture, so it depends on that area's setting.

I point both loads in ParaSim at KELVRA_TEST_DATA_DIR and do the same in dataFile and golden(). Then one definition covers every suite. The build probably needs to define that macro for each test target and drop the old per-area ones. I still need to confirm that g4_block.bin actually sits in the directory the macro names. The existing ASSERT_EQ against an empty error string already catches a wrong path in both places, so no new test is needed.